The daemon polls several fixed files in /tmp: the disable flag, the reload flag and the TEKO.tmp hand-off file. Any user can place something at those paths, and today the daemon opens whatever is there. A FIFO can block the poll loop, a link is followed, and a folder reaches the parser and is reported as a read failure on every pass. The log also repeats "Could not find TEKO.tmp" every half second while the plugin is not running. Only a regular file should count at these paths. Anything else should be treated as absent and reported once, and a missing hand-off file should also be reported only once until it appears.

Right now `CanOpen` checks the disable and reload flags by opening the path with `O_RDONLY | O_CLOEXEC` and closing it again. Whatever answers the open counts as set. That includes a FIFO, which probably blocks the open until a writer turns up, a link to somewhere else, or a device. `HasServiceChanged` builds a plain `TextFile` on the hand-off path. A folder there opens fine, and the read then fails, so the current tests see "Failed to read SID" and "Could not read ... Is a directory" on two passes. Every failed open also logs the debug line, and any error other than `ENOENT` logs a warning, both on every poll.

I want the file kind decided before anything is opened and the result remembered between polls. For the flags, `FlagSet` asks `platform::KindOf` for the kind and the error, then hands both to a per-path `platform::FileState`, which decides whether the flag counts. The app keeps one state each for the hand-off file, the disable flag and the reload flag. For the hand-off file I use the `TextFile` constructor with `kWorldWritable`, which opens through `OpenRegular` and exposes `Kind()`. Its kind, plus the error when the kind is `kError`, goes to `handOffState.Tell`. A separate `handOffMissing` bool keeps the plugin-not-running line to one per absence; it is cleared once the file opens. I am keeping a real regular file on the old parsing path unchanged. Backend gains `Lstat` and `Fstat` so tests can fake both calls. The per-pass "Could not open" warning goes away, since any report about an odd kind or an error now comes from the file state.

The tests should pin down the new counts. The run test should log the not-found line once instead of four times. In the fault test, a folder yields a single "is a folder, not a regular file; taken as absent" line on pass 19 and no SID failures on 19 and 20. Permission denied is logged once, on pass 23. The not-found line must not appear there at all, because the file is never simply missing in that test.